Today the batch runner assumes one profile per export and gives exactly one row and one plot per file. Many instrument exports hold several runs: separate blocks under headings, or one table with a group column. Those need one row and one plot per profile, labelled so users can tell them apart, and they must come out in input order. Plot naming should also stop losing plots. When two files share a stem, or a plot name lands on a data file, the later plot is dropped today; it should be written under another name and reported instead. Names must not depend on which job finishes first. Plots must never be written through a link or over something that is not a regular file.

Right now `run_child` builds an `ExportReader` over the file, points the global `feeding` at it, and lets `driver::load_table` pull pairs one at a time through `feed_pair`. The loader's return value tells it whether the pairs fit, and the "more than CAPACITY pairs" error comes from that. `process_files` settles every plot path before any child starts: `DIR/<stem>.svg` for the first file with that stem. A later file with the same stem, or a path that is one of the batch's data files by device and inode, gets a clash message and no plot. The child then opens that path with O_TRUNC. Rows are kept in a vector indexed by file and emitted in order once the next one is present.

The reader is being reworked to return an `Export` holding a list of `Profile`s, each with a label, its pairs, its own notes and its own error. The streaming reader no longer fits. I make `feeding` a pointer to the chosen profile with a `fed` index, and `feed_pair` walks its vectors. I ignore `load_table`'s result because the pair limit now probably shows up as the profile's error, reported before loading. I still need to check that the reader enforces the capacity per profile. The child takes a profile index, reads the whole export, and fails with the file's error or the chosen profile's error. Its notes come from both the export and the chosen profile. The plot title gets the label appended when there is one.

The parent cannot know how many profiles a file has until something reads it. Rather than read in the parent, I have the first child of each file (profile 0) report the labels in its result record. When it ends, the parent sizes that file's row slots and pushes children for profiles 1..n−1 onto the front of a deque. That way a file's remaining profiles run ahead of later files and do not hold back emission for long. A file that errors or crashes before reporting labels keeps a single row. `collect` now also hands back the merged records so the parent can read `labels` and `plot`.

Plot naming moves to emission time so names are deterministic. Each child writes to a temporary name in the plot directory, keyed by pid, file index and profile. It uses `openat` on the directory fd with O_EXCL and O_NOFOLLOW, after unlinking any leftover with that name. When rows go out in input order, a namer picks `<stem>.svg` or `<stem>_<label>.svg`, with the label reduced to a conservative byte set and capped at 60 bytes. If the name is taken by an earlier plot or matches a data file, it appends "~2", "~3" and so on, then renames the temporary into place. If the final name exists and is not a regular file, the temporary is removed and the row fails. A renamed plot gets a message saying why it has that name.

Loose ends need handling. If a child did not report a written plot, its temporary is unlinked. The same happens on write failure and rename failure. The plot error text no longer names a path, since the final name is not known in the child. `Settings` must now carry `plot_dir_fd` and `read` options, and `Row` needs `profile` and `plot_temporary`. Both of those live in other files, and I need to make sure they exist there.

Tests should pin down several things. A file with two groups should give two rows with labels, in order, with plots named `<stem>_<label>.svg`. Two files with the same stem should give `~2` plus the message. A plot name colliding with a data file should also be covered, and so should a symlink or directory at the plot name failing the row without touching the target. With several jobs, names should stay the same whichever child finishes first. No `.tmp` files should be left behind after failures.